A photo whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg" with the byte 0xE9) loses its name in the edit history. The stored name no longer matches the file on disk, so the saved label is not found again. History entries should keep the file's own name bytes so such photos round-trip like any other.

Right now the history line writer encodes the name and label with toUtf8, and the quoted-field reader decodes them with QString::fromUtf8. A name holding a lone Latin-1 byte is replaced during decoding, so what comes back from the .dat file does not compare equal to the QString the rest of the program uses for that file, and the lookup misses. The fix is to write both fields with NativePath and read them with PathFromNative, so the file bytes round-trip. SaveEdits should also open its file through NativePath rather than QFile::encodeName, keeping path conversion in one place. The other files get the same switch.

The test in this file should pin down both directions. I build a name with PathFromNative("caf\xe9.jpg") and save edits under it. LabelOf must then return the UTF-8 label "Größe". A second check reads the raw bytes of 2003/2003-03.dat and looks for "\"caf\xe9.jpg\"", so the single native byte, not a UTF-8 replacement, is what gets stored.